Today `kelvara-cli serve` offers only the SCPI socket. A lab that wants to watch the bench from a browser, or to feed readings and results into an MQTT broker, has to poll SCPI and convert the answers itself. Serve should also expose a local HTTP interface on `--http`, by default on loopback port 8080. When `--mqtt` is given, with optional `--mqtt-ca`, `--mqtt-credentials` and `--mqtt-interval`, serve should publish telemetry and results to the broker. Results the broker has not acknowledged must survive a restart and go out on the next start. A bad credentials file or an unusable queue folder should stop serve before anything starts.

RunServe now parses the arguments and sets up the token. It blocks the ending signals before any thread starts, builds a front context around the session, and pushes a single ScpiFront into `fronts`. Each front is started, and if one fails to start, every front is stopped. The argument struct now carries `http`, `mqtt`, `mqttInterval`, `mqttCa` and `mqttCredentials`, and the parser already checks them. What is missing is wiring them into serve.

I want all file problems caught before the signal mask and any thread exist. That way a bad `--mqtt-credentials` path or an unwritable state folder becomes a plain `Fail(..., kExitFailure)` with a message, with nothing to tear down. So when `a->mqtt` is set, I read the credentials with `remote::ReadCredentialsFile` and prefix any error with the option name. I also resolve the queue root up front. Reading the file inside the MQTT front's Start would work too, but the error would then come out mixed with the cleanup of the other fronts.

The queue has to persist across runs, so it cannot go in a temp folder. I follow the XDG state convention. I use `XDG_STATE_HOME` only when it is set and absolute, meaning it starts with '/'. Otherwise I fall back to `$HOME/.local/state`. If HOME is unset the path becomes the relative `.local/state`, which is odd but does not crash; I note it as a probable follow-up. `create_directories` on the state root ignores errors on purpose. The check that matters is `EnsurePrivateFolder` on the `kelvara` folder and on `kelvara/mqtt-queue`. It either makes each folder private or says why it cannot, and that reason goes into the error together with the folder path.

The HTTP front and the MQTT front need two things SCPI does not need: the trend history and a client count. I pass these as `remote::BenchExtras` callbacks rather than widening the shared context. `extras.trends` reads `session.Trends().Now()` and then calls the reader inside `WithHistory`, so the history is only touched under the collector's own access. `extras.clients` sums `Clients()` across `fronts`. It captures the vector by reference, so it sees fronts pushed after it was defined. That only holds if the vector outlives the fronts' threads; it does, because the fronts are stopped before RunServe returns. The WebFront is always started on `a->http`. The MqttFeedFront is added only when `--mqtt` is given. Its options take the broker, CA file, interval, `context.benchName`, the credentials and the queue root.

The publisher also needs finished results, not only the latest sweep row. For that, BenchAccess gains `ResultRows()`. SessionBenchAccess keeps every sweep's row and every campaign step's row, oldest first; the campaign rows come from the new `stepDone` observer through `ResultsCsvRow`. The fake bench gains real line subscriptions through weak listeners, plus `PublishLine` and `AddResultRow`, so front tests can drive telemetry. The new front headers and the private-folder helper are probably already in place elsewhere, and the build needs to include them.

Tests should pin down the argument defaults: port 8080 on loopback and no MQTT unless asked. They should also cover the refusals: `--http 0.0.0.0` without `--allow-remote`, a non-mqtt scheme, a negative or NaN interval, MQTT options without `--mqtt`, and `--mqtt-ca` without `mqtts://`. For serve itself, a missing credentials file should exit with failure before any listener opens. The queue folder should end up private under `XDG_STATE_HOME` when that is set.